The state tax dialog does not track whether its boxes have been edited since it was loaded, saved or reset to defaults, and its window title gives no hint of pending changes. The city and non-city dialogs already need the same. A refused copy from the state dialog names the faulty box as a preformatted string such as "txtStateAmtBM(7)". The other dialogs report it in a form the UI can use to find and focus the box. The state dialog should report faulty boxes the same way, let callers look up a box by control name and row, and show " (not saved)" in its title while edits are pending.

Today `StateDialog::fillVari` returns its own `NonNumericBox`, a struct holding a single string. The conversion lambda builds that string with a `cellName` helper that appends "(row)" to the column name. This string can only be shown to the user. Nothing can use it to locate the box or put the cursor on it. The non-city dialog's `fillVarib` already returns `BadBox`. I'll switch the state dialog to `BadBox` too, built through `namedBox(control, row)`, with row -1 for the six single boxes. Then all the dialogs report errors in one shape, and I can drop `NonNumericBox`. The header has to include the key filter header, which is probably where `BadBox` lives. The convert lambda takes the control name and row instead of a finished string. Every box is still converted before any setting changes, so a refused copy still leaves the settings untouched.

The UI then needs to go from that control name and row back to the box. I'm adding `box(control, row)`. It searches `kColumns` and accepts a row only when it is from 0 to 9. It searches `kSingles` and accepts only a negative row. Anything else returns null, because a wrong row for a known control must not index out of range.

For the pending-edits state I'm adding an `unsaved` flag and a `title()` that appends `kNotSavedSuffix` to the caption while the flag is set. The city and non-city dialogs get the same members. Where the flag is set and cleared still needs a look.

The tests should now compare the name through a small `boxName` test helper. That keeps expectations like "txtStateMinBM(2)" unchanged. Because that helper sits in a `testing` namespace, existing test code that uses gtest's `testing::Message` has to be qualified as `::testing`.